Before a write, the warning about frequencies outside the band only appears if each entry point remembers to register it separately. Both the command-line tool and the editor do this today. The warning should come with the zone write checks, so any caller that sets those up gets it. It should still ask the user before writing, not refuse the write.

Right now `RegisterZoneWriteChecks` registers the priority-channel checks in their slots inside a run-once lambda. The out-of-band check lives apart behind `RegisterBandWriteCheck`. The CLI calls that through a static `kBandCheckRegistered`, and the editor's `kRegistered` calls it next to the zone checks. Two parallel registrations can drift, or be missed by a new entry point. The CLI also prints these warnings under its own `kOutOfBandHeading`. I'll give the band range its own slot in the zone registration. It will push one line per frequency from `FindOutOfBandFrequencies` as a free-text entry (entry 0) formatted by `OutOfBandLine`. Then I'll drop both separate calls. The CLI probably already reaches `RegisterZoneWriteChecks` through its include, but that needs a look.

The heading and the question aren't really about writing specifically, so I'll rename them to `kWarningsHeading`/`kWarningsQuestion` and `WarningsQuestion`. The entry numbers stay 304 and 225. The GUI caller and the CLI move over to the new names. These lines have to land in `v.warnings`, not in the problems that block the write. I need to confirm how the slot is classified. A test should check that an out-of-band frequency ends up in warnings only. It should also check that the CLI stops without `--yes` and that registering twice doesn't duplicate the lines.